The fingerprint command only takes named files. Unlike md5sum, it cannot read standard input, so a pipeline such as `cat x | tool fingerprint -` treats "-" as an ordinary file name and fails. "-" should mean standard input, and the command should print the fingerprint followed by two spaces and "-", just as for a file. No progress is wanted there, since the length of a stream is unknown. If reading stdin fails, the command should report that clearly and exit with failure. The fingerprint lines should also reach standard output the same way the other commands' results now do.

Today RunFingerprint loops over invocation.files. For each name it converts to a wide path, queries the file size for the progress display, opens a probe handle so it can tell "cannot open" apart from "read failed part way", and digests the file. A whole result is written with std::printf. A name of "-" therefore goes down the file path and is looked up on disk. The digest layer now splits out DigestStream. It digests any open FILE* to its end and leaves the stream open, while DigestFile opens, sets the buffer, delegates to it, and closes. That split gives me a clean way to digest stdin without pretending it has a path or a size.

I check for the literal "-" at the top of the loop, before any path conversion or probe. I hand it to a small helper that calls DigestStream(stdin, …) and formats the text. There is no ProgressDisplay for it: QueryFileSize has nothing to measure, and a counter with no total would only be noise. The `text` buffer moves to the start of the loop so both branches share it. On failure I print "a read of standard input failed" with CodeSuffix(RC_FILE_READ), set kExitFailure, and keep going through the remaining files. The file branch refuses to print a text for bytes never read, and the stdin branch follows the same rule, printing nothing on a partial read. Giving "-" more than once is an edge case: the second read finds stdin at EOF and gets the digest of empty input. That matches md5sum and I leave it alone.

Output now goes through PrintOut, the same as split, merge and verify, and main wraps everything in FinishOut. The file branch's printf is switched too, so that stdout errors are handled in one place. Tests should pin down that piped data gives the known MD5 text, that the line ends in "  -", that no progress appears on stderr, that an empty stdin gives the empty-input digest, and that a file given alongside "-" still prints correctly.